On Windows the picture-decoding helper is only held in a job that bounds its memory and processor time and keeps it from starting processes. It still runs under the user's full token, so it can open anything the user can. The loader's protections also only arrive once the helper's own code sets them. I want the helper to run with a heavily reduced token at low integrity, with those loader rules and the no-child rule in force from creation. It must still start, initialise its HEIF support and decode normally. When it cannot be started that way, it should fail with a clear message.

Today the helper is launched with CreateProcessW, suspended, from the program's own token. An attribute list carries one entry: the handle list, which limits inheritance to the picture, the pipe and, when it could be opened, the nul device. The process is then put into a job built by limit() and resumed. The job caps resources and process creation, but it does nothing about what the helper may open. A fault in a decoder would therefore still have the user's full reach over files and objects. Loader mitigations are applied only inside confine(), after the helper's own startup.

The fix I want is the split used by established broker designs. The process's primary token is a locked-down, low-integrity one. The first thread is lent a less restricted initial token while the system loads the image and the libraries get ready. The helper then drops that loan for good. On the helper side, confine() must call RevertToSelf and refuse to decode if the thread still holds a token; anything but ERROR_NO_TOKEN counts as a failure. Its main passes a hook that runs heif_init while the loan is still in place, because libheif readies its decoders there. Building the two tokens belongs in its own unit under runtime/win32. Since that code needs the RAII handle too, the local Handle class moves into detail and is shared.

Launching becomes CreateProcessAsUserW with the locked-down token. While the thread is still suspended, SetThreadToken lends the initial token, right after the job assignment. If the job setup or the token lending fails, I capture GetLastError before finish(true) runs, so the reported code is not overwritten. I also probably need to check whether creating a process with a restricted form of the caller's own token needs any privilege on the Windows versions we support.

The attribute list grows to three entries. The handle list stays. A mitigation policy turns on no-remote images, no low-label images and extension-point disabling from the very first load. A child-process policy restricts creation. An older Windows may reject either of the new attributes. Rather than losing the whole list, I add each entry separately and pass the list only if at least one entry took. The job already keeps the helper to a single process, so a missing child policy costs nothing. That logic fits in a small class that also owns initialisation and deletion. The values it points at (handed, mitigations, children) are locals that outlive the create call. That matters, because UpdateProcThreadAttribute keeps pointers rather than copies. The EXTENDED_STARTUPINFO_PRESENT flag follows whether the list is passed at all.

Error reporting gets one path that prints what could not be done, with the error number, and raises ErrorNumber::Internal. It covers missing tokens, a failed create that names decoderPath(), and job or token-lending failures. Before, the job failure path raised silently.

Tests should cover several things. A HEIF picture still decodes end to end, which shows heif_init ran under the lent token. The running helper's thread has no token once confinement is done. Its process token is at low integrity, and it cannot open an ordinary file in the user's profile. The helper cannot start a child. And when token creation or the job setup is forced to fail, the caller sees ErrorNumber::Internal, the helper is not left running, and a message goes to stderr.